Host code keeps its own copies of numbers the GPU shaders also rely on: crossing-code arithmetic (128 and 127 − f), the profile segment limit and the back-reference shift in move records. If one side changes, the other drifts without anyone noticing. Host and shaders should share one definition.

This contract header is already read by both the shaders and C++. It defines GPU_CROSSING_STEPS, NONE, ENTERING and LEAVING, but not the inverse: telling entering from leaving and getting the fraction back. So CrossingCode in the stock code writes out 128 and 127 by hand. I'll add GPU_CROSSING_IS_ENTERING (code at or above GPU_CROSSING_STEPS) and GPU_CROSSING_FRACTION next to the encoders, with every argument in parentheses. CrossingCode can then be thin wrappers that pass uint32_t{code}, so a uint8_t is not promoted to a signed int before it is compared with the unsigned constant. GPU_CUT_GROUP_SIZE loses its u suffix. I expect that makes it usable where a plain integer is wanted on both sides, but I still need to check each use in the shaders that mixes it with unsigned arithmetic.

The other host copies move to the contract as well: kMaxProfileSegments, the shift of 8 in the toolpath record type, and the sweep box in sweepRays. Shaders that decode crossings inline should probably switch to the new macros too. Tests should pin down that entering and leaving round-trip through isEntering and fraction for every fraction from 0 to 127. They should also check that kNone (255) still reads as entering with fraction 127, exactly as it did before.